The element classes in the model each declare how they are written to and read from a type file, and the element base class forward-declares the type-file writer and reader to make that possible. As a result the model layer depends on the persistence format, and any change to a record's layout touches model headers. I want the model headers to know nothing about type files, with all record reading and writing owned by the persistence layer. Type files must still be written byte for byte as now, and older, shorter record forms must still load.

Right now `TXRayElement` has two virtuals, `WriteDefinition(TTypeFileWriter&)` and `ReadDefinition(TTypeFileReader&)`. Both default to empty bodies. Almost every concrete class overrides them: the point-list elements (`TArea`, `TXRProtocol`, `TXRGraphic`, `TXRAnalysis`, `TXRView`, `TXRHardSoft`, `TXRPCA`), the point-kind elements (`TXRVariable`, `TXRSupimp`, `TXROrient`), and `TDigPoint`, `TDerPoint` and `TDigSnake`. `WriteTypeFileText` loops over `writer.Records()` and calls `element->WriteDefinition(writer)`. `TTypeFileReader::ReadRecords` calls `ReadDefinition` on each owned element after it sets the header line. The bodies already live in the persistence source that holds every element's record, so the format code is in the right place. Only the declarations and the dispatch tie it to the model.

I want to turn these overrides into free functions in the persistence layer, one `WriteRecord`/`ReadRecord` pair per concrete class, declared in a new `persistence/element_records.h`. `WriteElementRecord` and `ReadElementRecord` then pick the right pair for a `TXRayElement&`. I am not using a visitor: it would still put a persistence-facing virtual on the base class. I am not using friend declarations either, because they would keep persistence names in model headers. Dispatch cannot rely on `KindCode()` alone. `TDigPoint` and `TDerPoint` both sit outside any list and report 13, so the dispatcher has to go by concrete class, probably through `dynamic_cast` or `typeid`. The base default was a silent no-op, and the dispatcher must keep that: an element class with no record writes nothing and reads nothing rather than failing.

Moving the bodies out of member scope means they can no longer touch private state. The `TDigPoint` writer used `fXSet`, `fYSet`, `fX`, `fY`, `fKind` and iterated `fOperands`. It needs public read access instead, something like `XSet()`, `YSet()`, `RawX()`, `RawY()`, `Kind()` and `Operand(slot)`. Some of these may already exist, and the rest go into the point header. The same check applies to the other element classes. The reader side already goes through `SetRaw` and `SetKind`, so it should carry over with `e.` prefixes.

One subtle point is the operand loop. It currently writes one reference per entry in `fOperands`. If I rewrite it to count up to `TDigPoint::kOperandCount`, that constant must equal the vector's size, or the record gains or loses fields. The reader's `Require(19)` is a fixed field count, which suggests the count is fixed, but I need to confirm it. Field order, precisions and the "nil nil" form for unset coordinates must stay exactly as they are.

Other edits come with this. Removing the two virtuals lets the base header drop its `TTypeFileWriter`/`TTypeFileReader` forward declarations, and every override in the model headers goes away. The record source and the type-file source switch to the new dispatch functions. `file_numbers`, `atomic_file` and `text_codec` move from `persistence/` to `support/`, since they are general helpers rather than format code, so every include of them needs updating. Other code that calls `WriteDefinition` or `ReadDefinition` directly, such as copy/paste or tests, would stop compiling and needs a look.

A test should round-trip one instance of every element class through `WriteTypeFileText` and back. It should assert that the text is identical to what the current code produces. It should pin the unset-coordinate path, a negative search range for cursor-only, and a `TDigPoint` with every operand slot filled. It should also feed the reader the shorter, older record forms, for example a `TDigPoint` line that stops before field 11. Finally it should check that loading such a line leaves the defaults in place.